Routes on the loopback device that have no gateway (on-link routes) still make it into the parsed route list. Only routes whose gateway is literally the loopback hop get dropped. Both kinds go through loopback, so both should be left out. Otherwise route choice can pick a next hop that leads nowhere useful.

Today ParseRouteFile throws away a route when its raw gateway equals kLoopbackHop, and it does so before the gateway == 0 branch runs. That branch resolves an on-link route's next hop to the interface itself. It takes the holding address if there is one, otherwise first, otherwise dest. For an on-link route on lo, that resolution probably produces the loopback address. But the check has already happened by then, so the entry survives as a normal sIpEntry.

The simplest fix is to move the kLoopbackHop test below the on-link resolution, so it sees the final gateway. That one check then covers both explicit routes through 127.0.0.1 and on-link routes on lo. I prefer that to a second check keyed on the interface name. The up/reject filtering before it stays as it is. In the kernel route file test I'll add an up, on-link lo line with dest 000016AC and mask 0000FFFF, and assert it is excluded. The existing through-127.0.0.1 lo line must also stay excluded.